An FTP listing or download whose data connection is reset is accepted as complete today. The same happens when the server reports the end but the data connection stays open with nothing more arriving. The task should fail instead, giving a reason that says what went wrong. Otherwise a cut-off listing shows, or a truncated file lands where the user expects the real one. This matters most when the server gave no file size to check against.

Right now the data socket ends a listing by processing whatever is buffered, with a last unterminated line still counted as a line. A download counts as whole when nothing failed to write and enough bytes arrived, and when ExpectedDownloadBytes is below zero nothing more is checked. A reset looks like an ordinary close because resets are not told apart, and a connection left hanging after the server's end has no verdict of its own. So I want the socket to record a fault, the reset or the stall, in a string that PrepareTransfer clears. It should be set only while a listing or a RETR-DONE transfer is running and not yet finished, and CarriesTransfer answers that.

A new FinishStalled sets the stall fault unless the transfer is already finished or a fault is already recorded, then runs the usual Finish. In Finish, a faulted listing drops its buffer, disconnects and goes through DataConnectionFailed. For a download without a known size, completeness then depends on there being no fault, and the fault is passed on as the reason to MarkBatchFailed. Tests should pin that a reset after data is reported as a reset only when asked for, that the data sent before it is still read first, and that a stalled or reset download with no known size is not committed.